With futility stops, the power computation reports the overall power and the success probability at each analysis (QSTOP). It does not say how likely the trial is to still be running at each analysis, so callers cannot tell how often it stops for futility at each interim, or how many analyses to expect. We want that per-analysis continuation probability exposed. It must match a draw-by-draw replay of the trial exactly, as power and QSTOP already do.

The test file already checks power_with_futility against a replay that walks each empirical draw through the trial. The replay's per-analysis loop runs while success == 0, and a futility check inside it probably ends the loop as well. So the replay already knows which analyses each draw reaches, but it records only success per analysis in stop. I add a reach vector of size K to Replay. At the top of each loop pass, before the efficacy and futility tests, I add 1/law.draws(). Placed there, reach[0] is always 1, and reach[k] is the share of draws neither successful nor futile before analysis k. That is the definition in the header for continuation_probabilities. It also makes futility at interim k equal reach(k) − reach(k+1) − QSTOP(k).

For the check, I call continuation_probabilities with the same problem, N, law.as_function() and report sink used for power_with_futility. I compare it against b.reach at each analysis with the same 1e-12 tolerance and the same K/rule/analysis message, inside the existing loops over K, rule and N. That ties it to both futility rules and every K tested. I add no separate QSTOP or futility consistency check, since the replay comparison already covers both. I am not asserting anything about rectangle counts for the new function; the existing count check stays with power_with_futility.